The simulated boot loader device cannot act like a USB-serial device at a restart. Today it goes off and powers straight back on, and its port stays present the whole time. On real hardware the port vanishes, may come and go a few times, and then returns. Device 310 also goes unmodelled. Its application takes no entry request and re-enumerates into its boot loader when the port is closed. Its commands are unframed and end with a pause, and a reset text on the line restarts it. The simulator needs all of this so the updater's handling of a vanishing or flapping port, and of this device, can be tested.

Right now `StartRestart` bumps the restart count, sets `phase_` to `Off`, turns off the descrambler, logs the reason and schedules a `PowerOn` for the current epoch. The line never loses its port. `Cts()` only reflects `Off` and `Gone`. `OnByte` routes each passed byte straight into the framing handlers for hex text, FF frames or stuffed frames. None of these can deal with a command that has no framing at all. Nothing reacts to the program opening or closing the port either, apart from the modem-line callback.

For the port I want a small state of its own instead of reusing `Phase::Gone`. `Gone` means the link has disappeared for good. I want `Off` to keep meaning "restarting", with the port's absence tracked beside it. I'll add three fields. `portAway_` holds from the restart until the port is back for good. `portPresent_` says whether the port is on the line at this moment. `flapsLeft_` counts the comings and goings still to play out, seeded from `setup_.Flaps`. Two new action kinds, `PortGone` and `PortBack`, drive this, and a nonzero token on `PortGone` marks a repeat while the port flaps. `PowerOn` then runs only once the port is back. `PortVanishes()`, `PortGone()` and `PortBack()` go in a separate source file so the wire and restart code stay readable.

The main trap is the epoch. `RunDue` drops any action from an older epoch unless it is a forced power-cycle restart. A restart during the port's absence would therefore silently lose the `PortBack`, and the device would stay away forever. So the port actions must count as forced too. A second restart while the port is already away must not start a new disappearance. It should return early and let the pending `PortBack` power the device on. `StartBootLoader` for a USB-serial reattach type also has to go through a restart instead of handing over in place, because the port re-enumerates there as well.

For 310 the updater writes each command in one go, and the pause after the last byte ends it. `TakeUnframedByte` appends to `unframed_` and schedules a `CommandEnd` a pause later, at `kFrameGapUs` or twenty byte times, whichever is longer. It stamps the action with a fresh `unframedToken_`, so only the last scheduled end counts. This reuses the same token scheme as the prompt timeout. In the `Command` phase the collected bytes go through `TakeFrame`. In any other phase they are logged as an `ignored_frame` anomaly. A restart clears `unframed_`. The reset text is matched on raw bytes in `resetWindow_` before any framing, so it works whatever the framing is.

On the application side, `EntryHost` needs a `Restart` the entry can call, and the device needs to override `OnHostPort`. With those, a port-closing application (probably `PortCloseApp`, via its `OnPortClosed`) can restart the device. How `OnHostPort` reaches the entry still needs a look, and so does whether the wire actually calls it on close. The wire side has to support reconnecting under the old or a new name. It should also keep the program's old descriptor hung up until it reopens.

Tests should pin down several behaviours. After a restart the port disappears, flaps exactly `Flaps` times and comes back. Power-on happens only after that return. A restart while the port is away does not stack a second disappearance. An old open descriptor reports `PortLost` until the port is reopened. An unframed command is taken only after the pause, and bytes that arrive before the pause extend it rather than splitting it. Commands heard outside `Command` are reported as ignored. The reset text restarts the device regardless of framing.